When OK in the property window fails partway, the viewer's settings end up in an inconsistent state. The viewer's five values are stored first. If mirwin.ini or the login-start entry then fails, the store already holds the new values, but the viewer is never told about them. Saving also replaces mirwin.ini whole. That drops anything another program changed in the meantime and can overwrite a file that could not even be read. A failed save should never change the viewer's settings behind its back. Only the person's own edits should reach mirwin.ini, and a second OK should simply finish the job.

Today `save` calls `store.writeAll` first and then `MirwinSettingsFile::write`, which replaces mirwin.ini whole. `applyLoginStart` runs after both and compares the box against `atOpen`. The messages themselves show the problem: "ヴェルモの設定は保存しましたが…". The store already holds the new values when the later step fails, yet `confirm` treats the outcome as not saved and tells the viewer nothing. So the stored settings and the running viewer drift apart. Writing the file whole has two more costs. It discards edits another program made since the window loaded, and, because the window shows defaults for an unreadable file, it can write those defaults over that file.

My fix is to reverse the order. OK will run three separate steps: mirwin.ini first, then the login start, and the five viewer values last. Each step reports its own failure. Any failure before the last step means the store is untouched, so every such message ends with a shared note saying the viewer's settings are not saved yet. For mirwin.ini I will use `MirwinSettingsFile::update` with `differences(base, now)`. That writes only the changed values into the file as it is now, and it refuses to write over a file it cannot read. When no file exists yet, all four values are written. `applyLoginStart` gets the same treatment: its parameter becomes `base`, and its message drops the "saved but" wording. I considered keeping a single combined save with a rollback, but restoring the store or the file after a partial failure can fail too. Putting the viewer's values last avoids rollback entirely.

Retrying needs care. After the mirwin step succeeds, the window has to adopt the written values as the new base, and likewise for the login start. Then a second OK after a later failure repeats nothing and does not toggle the autostart entry again. The window therefore needs a stored mirwin base, taken from what the page shows after loading, and `loginStartAtOpen` becomes a "saved" value. `confirm` must also stop hiding the window before saving. Hiding would end the dialog loop when a save fails. An unreadable mirwin.ini should be reported to the person once the window is on screen. The mirinit window should move to `update` as well and surface the error reason.

Tests should pin down several cases. A mirwin failure must leave the store unwritten and produce a message ending with the not-saved note. A login failure after mirwin succeeded must leave mirwin unchanged on the second OK. `wanted == base` must never touch the entry. An unreadable file must never be overwritten. A file changed by another program must keep that program's values for keys the person did not edit.